When the helper is lost and the page reloads, the first frame WebKit paints can show the empty panel under "Standby" while the page's scripts load. It should show the right screen from that first frame: the take by name if an upload was interrupted, or the ready screen if the page was on it. The tests should catch a regression.

These two scenarios already check the reload's log. In loseTheHelperDuringTheUpload, the test waits for the state going from start to returning and for the page taking the DAW capture back with its analysis interrupted. In loseTheHelperOnTheReadyScreen, it waits for the page staying on the ready screen and for the old report not coming back. None of these say what the first painted frame showed. The state transition is logged after scripts run, so a blank "Standby" flash before that passes unnoticed. I want the page to log what its first frame shows, under the prefix "ui: first frame:" with the state, the status text and the take name. The other files need that log line, probably emitted from the page's script. The tests then wait for "returning, Reading file, DAW capture " in the upload case and "ready, Standby" in the ready case, both after the moment the helper was lost. Each check goes next to the existing state check, so a wrong first frame fails on its own message.